Every frame the terrain viewer sends the visible terrain vertices from system memory, even when the graphics card has room to keep its own copy of the mesh. Where it has room, the viewer should draw from video memory. Where it does not, drawing should fall back to memory. The picture must stay pixel-identical either way.

Today draw_visible_terrain takes the vertex vector, asks the CellBlocks for visible runs through clip_volume of view and projection, and hands each run's slice of memory to draw_vertices. I want a second entry point into this header that also takes a MeshBuffers pointer. The existing overload stays untouched for callers and tests that draw from memory. A null pointer should go straight to that old path, so the frame loop can always pass the pointer it was given. With buffers, the new path starts a frame on them, finds the same runs and draws each one by vertex offset and count. The buffers themselves decide whether a piece is held or still comes from memory.

The header needs mesh_buffers.h. The viewer's main builds the buffers from draw_route_facts, and run_frame_loop probably grows a parameter for them; that still needs a look. Tests should force the buffer route on the software renderer and compare back buffers against the whole-mesh draw. They should cover two cases: room for the whole mesh, and room for only part of it, with pieces of an odd cell count so runs cross piece ends.